Buttons across the program's windows behave inconsistently. Some forms switch off auto-default on their buttons by hand and some do not, and the About box's OK button is still a plain push button. Every command button, including the About box's OK, should behave the same way, especially for Enter and focus.

The About box builds OKButton as a bare QPushButton labelled "&OK", with nothing else set on it where it is constructed. Other forms create QPushButtons and then call setAutoDefault(false) on them one by one, and only where someone remembered. That repetition is why windows differ. I am adding a windowkit CommandButton that probably carries the shared settings, starting with auto-default off, so every window gets the same button by creating it. I prefer this to adding one more setAutoDefault call in the About box, because per-site calls are exactly what gets missed.

Since CommandButton derives from QPushButton, the OKButton member can probably keep its declared type. Connections through &QPushButton::clicked should still work, but that needs a check. Buttons that explicitly call setDefault(true), such as ButtonOk elsewhere, keep doing so. The other windows switch over at the same time and drop their own setAutoDefault(false) calls. A test should check that the About box's OK is a CommandButton with autoDefault false and still closes the box.